Reading which language a command line's --lang asks for currently lives in the CLI parser, tied to its header. Other front ends that accept --lang cannot reuse it without pulling in the command-line machinery. Move that reading next to the other language helpers so any entry point can use it.

Today RequestedLanguage sits in the command-line parser's source, after ParserError, and its declaration is in the parser header. That header includes Language.h only to name TLanguage for it. The function walks the arguments from index 1, stops at "--", and takes "--lang X" or "--lang=X". The last one wins. An unknown name yields nothing, and ParseCommandLine reports that as an error. None of this depends on QCommandLineParser, so it belongs with ParseLanguage and ChosenLanguage. I'm moving it there and renaming it LanguageAsked so it reads as part of that family.

The body stays as it is. A trailing "--lang" with no value still gives nothing, and a later unknown name still clears an earlier valid one. The language header gains <vector>. The parser header loses its Language.h include, so anything that relied on it transitively needs a look. The only caller I know of is in main, and it switches to the new name. A test should pin down the last-one-wins rule, the stop at "--", and both the space and "=" forms.